The engine lists only the captures the computer players consider, which are sums of at most four table cards. The rules let a human take any set that adds up to the card's value. Code that checks or explains the human's choices needs every lawful capture, and it should be able to ask for it through the classic scoring as well.

Right now ClassicScores walks ForEachCapture for each hand card and scores what it finds. That is the searched set only: one equal card, or sums of four, three, then two. When a card must take, a human may legally pick a larger set that adds up, and no engine list contains it. Anything that compares the human's choice against the engine's scored plays will miss those plays. The capture enumeration already gets a reach switch, with Lawful appending the larger sets after the others. So I thread a CaptureReach parameter through ClassicScores into ScoreEach, and the header declares it with the header that defines the enum.

The default stays Searched, so current callers and the search behave exactly as before. That is better than widening every list, which would grow the search and change the classic player's choices. The comment should say the extra lawful captures come after the player's own, because the player never makes them. A test should check two things: with Lawful, a table where a five-card sum exists beside a smaller sum yields those plays scored and listed after that card's other captures; with the default, the output is unchanged. It should also check that when the card has no capture and is laid down, Lawful adds nothing.